Drawing a large network in the picture box is slow because every text label is measured again on every render, even though nearby frames print the same names in the same few fonts. Switching between fonts also throws away the cached font metrics. Repeated renders should reuse earlier measurements so that redraws stay fast.

Right now metrics() holds a single QFontMetricsF in m_metrics, keyed on m_metricsFont and m_metricsDpi. When the font or the logicalDpiY changes, the metrics are rebuilt. Every print on an opaque background and every textWidth call then runs horizontalAdvance on the string again. When the program moves between a few sizes, the one slot keeps getting rebuilt, and all the names are measured again on each frame. I plan to keep a small list of faces, each one holding its font, dpi, metrics and a QHash that maps text to width. I will also keep a pointer to the last face used, so the common case is a single comparison. metrics() then simply returns the metrics of the current face.

Both caches need bounds. I keep at most kMaxFaces faces and drop the oldest one when the list is full. The width table is cleared once it reaches kMaxWidths, which is simpler than proper LRU and good enough for a network with hundreds of thousands of names. Each face is held in a unique_ptr so that m_face stays valid when the vector grows. If the oldest face is erased, m_face can point to freed memory, but face() only reads m_face on its first line, before any erase, and always reassigns it afterwards. print and textWidth both have to go through pixelWidth. A test should check that widths are unchanged after a font switch and a dpi change, and that the caches still work after the limits trigger eviction.